Listing the folders currently returns the same result type as page rendering, so the folder list sits in a field named for HTML and any caller has to treat plain tab-separated lines as if they were a rendered page. The listing should have a result of its own that says what it holds. Its output and exit code must not change.

Today ListFolders returns a RenderedPage. It puts its tab-separated lines (EntryID, StoreID, DefaultItemType, shown flag, caption) into the html member next to exit_code. The list mode in RunMode prints listing.html to standard output. The folder-list test also compares against listing.html. That reads as if the listing were a page, and it ties the listing to whatever else RenderedPage carries or gains for rendering. I will give the listing its own small struct, FolderListing, with just exit_code, defaulting to 0, and lines. The comment that describes the line format moves onto that field. The note that each listed folder gets its settings sub-key stays on the function. I prefer a dedicated type over renaming a RenderedPage member, because RenderPage still needs html.

Three places have to follow: the declaration in the header, the definition, and the kListFolders branch in RunMode, which now prints listing.lines and returns listing.exit_code. The return statements inside ListFolders, including the error path in its catch, probably need a look so they build the new type. The existing test only changes its type and the field it checks. It should still require exit code 0, the exact concatenated lines for both calendars and the task folder, and the UsedTasks sub-key for the task folder.